When a directory is first reached through a symlink from a shallow search place, such as a link under Steam's common folder, discovery never looks through it again at its full depth. So a game sitting deeper in that directory (for example under ~/Games) is missed. Installations should be found regardless of which path reaches a directory first.

Right now firstVisit keeps a set of (device, inode) pairs and refuses any directory already in it. That keeps links and loops from being listed twice, but it ignores how deep the walk may still go. Steam's places are walked first and one level less deep. So ~/Games/deep, reached through a link under steamapps/common, is marked visited with too little depth left to reach TA. When the Lutris walk later reaches it with more depth left, it is skipped. I will change m_visited to a map from (device, inode) to the depth it was listed with. firstVisit will then take that depth and allow a re-listing only when the new depth is greater. Loops still end, because depth never grows along one path and equal or smaller depths are refused. A re-listing still counts against the listing budget.

Every caller has to pass its depth. walkDriveC and the general walker already have one. scanPrefix's drive_c needs a fixed value, and 4 is probably right, but I should check that it matches how deep the drive_c walk really goes. The test should link ~/Games/deep under Steam's common folder and place the game one level down. It should expect exactly one installation, at the canonical path, with source "lutris". The support helper also needs to handle running as root, where the locked directory can be read.